Asking for a triangle budget together with black holes is refused today: the command line answers "--triangles cannot keep black holes; use --max-error, or --no-black-holes", and the grid simplifier takes no budget when the picture has holes. Pictures with holes often need a size limit as much as any other. For a rectangular mesh, --triangles should work with --black-holes. The budget should be kept, and the error spent down to about the lowest that fits. When the holes' outline alone needs more triangles than asked, the tool should refuse and say how few it can manage.

At present SimplifyGrid has two paths. With holes, it builds the full triangulation and collapses edges at goal.maxError, and maxTriangles plays no part. Without holes and with a budget, it refines and then searches limits through BudgetSearch. The header says the budget is "Not with holes or a check", so the command line refuses the combination outright. Refinement is the path that does not deal with holes. So I can't just send hole pictures down the budget path. The budget has to be met by collapsing, with the limit searched.

My plan is a search that collapses the full triangulation at each limit BudgetSearch proposes. The error ceiling is the larger of maxError and the height range of the non-hole samples. A later try above a limit that failed starts from that failed try's collapses instead of the full grid, which saves work. Holes pin an outline, so even an unlimited error may not reach the budget. In that case the search is hopeless and the fewest-triangle result from the highest limit tried is handed back. SimplifyPicture then reports it as fewestTriangles, and the command line refuses with "fewer than this rectangular surface can be made of" plus a note about the black holes. Spherical and cylindrical meshes keep a refusal, now worded for their mesh type. The goal comments and the file's overview comment need updating to match.

The tests need to pin two things. Over many seeds the budget must hold whenever it can. The seeds give sizes of 2 to 46 on a side, noise or terrain, holes on odd seeds, budgets from 2 up to about three times the sample count, and 1 or 2 threads. Every mesh must stay sound. A result over budget is allowed only if the picture has holes and collapsing at a huge error (1e9) also stays over budget. I'll move the hole-dotting loop out of the existing hole test into a small Dot helper so both tests share it.

The second test checks that the search lands near the lowest error that fits. Using a fifth less error must give more triangles than the budget. I keep that test to pictures without holes. With holes, the collapse count doesn't change smoothly with the error, so no search could promise the bound. I'll say so in a comment. The command-line tests should also cover three things: a holed picture kept within 2000 triangles, a dense dot pattern refused at 50 with its fewest count, and the spherical refusal.